The test fixtures that seed the users 'kata' and 'fonok' build their INSERT statements by pasting the password hash straight into the SQL string. Like the other test helpers, they should pass such values as bound parameters instead of splicing them into SQL text.

Right now SetUp inserts the two felhasznalo rows by concatenating jelszoHash("k1") and jelszoHash("f1") between hand-written quotes. It works because a hash contains no quote characters. Still, it is the same string-built SQL pattern I am removing from the other test files in this pass. Those files are getting `?` placeholders for sp_pirel_foglal, for the szla update, and for the TIMESTAMPDIFF check. Their helpers (rootStr, cell, sqlStr, textOf, errorOf) now take a QVariantList of values. testdb::adminExec evidently accepts a value list as well, because the new calls pass one.

So I put a `?` in place of the quoted hash and pass the hash in the braces. The literal constants 'kata', 'fonok', 1 and 'I' stay inline, since nothing is interpolated there. Several fixtures repeat this exact block, so I apply the identical rewrite to each one to keep them aligned. I would rather not fold the block into a shared helper in this pass.

For testing, I need the existing login tests, such as FailedLoginsAreLoggedAndSlowed, to keep passing. That shows the bound hash matches what the login path computes for the passwords "k1" and "f1".